The fault injector used by our fault sweeps covers only part of what the library can fail on. It counts file, memory, heap and lock operations plus the library's nothrow allocations. It does not cover the socket and ICMP helper operations or the rest of the file table, so sweeps never exercise those failure paths. It also does not track sockets, socket start-ups or loaded helper libraries as held resources. It should count and fail those steps too and report what is still held. Tables installed before it, such as a scripted fake, should stay underneath it and be restored unchanged.

Today the header describes an injector that hooks file open/seek/read/write/exists/replace/remove, memory allocate/resize/lock, heap allocate/reallocate, lock create, and every `new (std::nothrow)` of the library. The nothrow part is the awkward one. Those allocations bypass the platform tables, so the implementation counts them through a global hook rather than through a table entry. Meanwhile the network and ICMP tables are not hooked at all, so a ping or resolve failure path is never driven by a sweep. The saved tables are also kept as separate per-table copies (file, mem, heapOps, lock, message), which means any other table in use before the injector is not part of what it saves.

Rather than keep a special path for nothrow new, I am routing those allocations through the heap table. Exported-class objects go through an admission step, KorNewExported, and other objects through KorNew/KorDelete. That way every fallible step is a table call, and the injector only needs to wrap tables. It saves the whole KorPlatformTables set and forwards any unfailed call to whatever was there before. The destructor then puts every table back as it found it, and the clock, strings and windows tables simply pass through. Each socket call made to fail must also make the last-error query report an error the library does not react to. Otherwise an injected send failure could look like a timeout.

The header needs a new description of the fallible steps and tracked resources. It also gains three counters: OpenSockets, NetStarts for start-ups not yet cleaned up, and IcmpLibraries for helpers not yet unloaded. Tests should check that each socket and helper step is failed once across a sweep and that all three counters return to zero after a cut-short run. They should also check that a fake installed beneath the injector still receives the calls the injector does not fail.